When a sender waits for each reply before sending the next message, the TCP forwarder's outlet handles traffic one message at a time. Every Deliver notifies the forwarder thread, and every wake produces a batch of one. That costs a wake of two threads per message. We want the outlet to gather a short trickle of messages into a batch before the thread runs. The thread should still wake at once when it has nothing to do, and when a full batch is already waiting. Stopping and the grace period must behave as they do now.

Today Deliver calls FWake.notify_one() after every push, whatever state the thread is in. Next waits for a non-empty queue and then loops until Out holds Max. When the queue runs dry it waits on FWake until lingerEnd. Each Deliver therefore wakes the lingering thread for a single message, which it takes before going back to wait. The TCP forwarder passes no Linger at all, so today it always ships whatever is in the queue, often one message.

I'll have Deliver notify only when the notification can change something. One case is when the thread is idle, blocked waiting for any message; FIdle is set around that first wait. The other is when the thread is lingering and the queue has reached the count it is lingering for; FLingerFor is set to Max for the duration of a single wait_for. Both flags are read under FLock, so Deliver sees them consistently. After the linger, Next takes whatever is queued, up to Max. If the queue already holds Max, or we are stopping, or Linger is zero, there is no linger at all. Stop presumably still notifies on its own, and the predicates check FStopping, so a stop cuts the linger short. The forwarder then passes a short kLinger, and the header comment for Next needs to describe the new meaning.

Tests should cover several cases. A single message to an idle thread is returned promptly. A trickle below Max is returned as one batch after about Linger. Reaching Max during a linger returns early. Stop during a linger returns the queued messages. Linger of zero keeps the old immediate behaviour.